Every exported table factory (product settings, members, log, users, card types, history, deposit) repeats the same body: load the library, get the shared connection, construct the table or log an error, then log the result. Collapse it into one shared routine so the factories cannot drift apart.

Today create_com_productsettingstable_obj calls ensureLibraryLoaded, then takes currentSharedConnection. It constructs a tproductsettingsTable only when the connection is non-null. When there is none it logs "no shared connection" through KEL_Log_Error. Either way it logs the result address via orlix_sql::addressOf. The sibling factories for members, log, users, card types, history and deposit copy this word for word, changing only the class, the interface type and the function name in the messages. I'll put that body into a function template in a shared header, templated on the concrete table class and taking the factory name as a string. Each export then becomes one call.

A macro could also do this. A template keeps type checking and still lets each call pass its own name, so the messages stay the same. The template returns a pointer the compiler must convert to each interface type, so every table class has to derive from its interface. The header has to pull in library_lifetime, the connection accessor and the log functions. The main edge case is a null connection: the helper must still return nullptr, log the error and log a zero result. A test should call a factory with and without a shared connection open. It should check that the pointer is null or usable, and that the log text still names the right factory.